The structure comparison for customer databases ignores each column's collation. A file whose column compares with case, instead of the expected collation, passes as identical to the reference. Column collation should count as part of the structure, so such files are reported as different.

Today readTable fills each CustomerSchema::Column with its name, declared type, not-null flag, default and key position, taken from the per-column query. sameColumn compares exactly those fields. Indexes already carry a collation, but a column declared with one collation in one file and another collation in the other looks the same. That matters because comparisons and lookups on that column behave differently. The per-column query doesn't report collation. So I'll look it up per column with Database::columnCollation(db, name, column.name), store it in a new QString collation on Column, and add it to sameColumn. I still need to check that columnCollation exists, or add it. I also need to check how it reports the default BINARY compared with an explicit collation, so that equal cases compare equal.

The header comment listing what the structure covers should mention collation too. For a test, I'll take a reference table whose Nom column has a non-default collation and rebuild it as plain TEXT while keeping the data. The comparison should then report the result as foreign, the same way it treats an extra column or a missing table.